There is no way to load the last file again after it has changed on disk. Today the user has to go back through File > Load File and the open dialog each time. I want a File > Reload item on F5. Before programming or verifying a buffer, the program should ask whether to reload first if that buffer's source file has changed. This keeps a chip from being written with stale data.

At the moment RunLoadFile does everything itself. It asks for the path, then builds a LoadFrontEnd inline with the start-address prompt, the loading progress dialog and the details dialog, and hands that to LoadFileCommand. A reload needs the same dialogs, so I am pulling the front-end construction out into a shared helper. That helper also sets rememberForReload, so a load can be repeated later. RunLoadFile keeps asking for the path. RunReload passes the same front end to ReloadCommand.

The check for a changed file gets a Qt-facing entry, ReloadChangedFileFirst(frame, kind). It forwards to the Qt-free function of the same name in the zvk namespace. The header only forward-declares BufferKind, which needs its std::uint8_t underlying type to be stated, so I include <cstdint>. The function is nodiscard because a false result means the user chose to stop. The frame calls it for Auto, Program, Verify and the EEPROM variants, and skips it when the Auto sequence contains neither Program nor Verify. Tests should cover three cases: an unchanged file never prompts, declining stops the operation, and a reload goes through the same start-address prompt as a normal load.